Today the command-line tool has only one way to read a .bms or .bme chart, the program's own. Charts written to today's standard rules (base-36 sound IDs, tempo changes, stops, long notes, #RANDOM blocks) therefore come in wrong, and whatever the import drops is silently lost. Users want to choose the standard rules with `--bms-rules design|standard`. They also want `--seed N` so the #RANDOM branches are picked the same way every run. And they want each skipped part reported as a warning. Some commands, such as mix, also need to open several inputs, not just one.

At present InputOptions carries only the compatibility choice and the sound-list path. OpenInput hands the choice to OpenInputFile and passes the result straight to Opened, so nothing the reader skipped reaches the user. I am adding an ImportOptions member, which I pull in from the document's InputOpener header, so the chart rules and the seed travel with the other import choices. I am not threading them as separate arguments. ReadInputOptions parses both flags. "standard" sets the rules, anything other than "design" is refused, and the seed goes through std::from_chars into a uint64. Empty text, overflow and trailing characters are rejected with the full range in the message. Like --compat, --rate and --channels, the two new flags are refused for a project input, so that error message has to list them too. OpenInput then prints each of the opener's warnings as "vellisto-cli: warning: path: …" before the project is built.

OpenCommandInput always takes positional 0. The mix command's input now accepts one or more files, so I am adding an overload that takes the input path explicitly, and the old one forwards to it. The option table needs entries for the two flags. Tests should pin down that a bad rules word is rejected, that a seed of 18446744073709551615 is accepted, that one past it or "12x" is refused, that either flag on a .spj input is refused, and that the same seed picks the same branches.